When a value that has no text, such as a list, a map or a null, reaches VarToStr, the message the user gets reads "Een variant van het type … kan niet worden omgezet naar tekst", which exposes Qt's type name. The failure also carries its own type-mismatch result code. The message should describe in plain Dutch what the value is, for example "Een lijst". An object's member that meets such a value should fail with E_UNEXPECTED like any other failure.

Today VarToStr throws EOleSysError(DISP_E_TYPEMISMATCH) whose text includes value.metaType().name(). A user reading the error record sees a programmer's type name. Because the exception carries a result code, a member's failure guard probably returns DISP_E_TYPEMISMATCH instead of the E_UNEXPECTED it returns for anything else. I want a dedicated error class, EVariantTypeCastError derived from ETrevoloError, with no code of its own. Its message is built from a small helper that names the kind of value: a null; a list (TSafeArray, QVariantList, QStringList, QByteArrayList); a name/value collection (QVariantMap, QVariantHash); an object (any pointer type); or a fallback "Een waarde zonder tekst". I could keep EOleSysError and only change the text, but then the type-mismatch code still leaks out of the guard. While here, the catch chain in HandleSafeCallException for ETrevoloError, std::exception and everything else becomes a reusable CurrentExceptionMessage(), which rethrows and picks the message.

The VarToStr tests should stop expecting EOleSysError. For each case they should check that the exception is not an EOleSysError and that the message is exact: a null with nullIsEmpty set to false, a TSafeArray, a QVariantList and a QVariantMap. A repository test should pass a list to RemoveWindow and expect E_UNEXPECTED with the Dutch description in the error record. Add-in tests should cover throwing an int, a std::runtime_error and an ETrevoloError.